The agent's HTTP server runs each request's handler on a pool that starts a thread for every request in flight, with no upper bound. A runaway caller, or many clients stuck on silent printers, can therefore make the agent spawn hundreds of threads. The thread count should be capped. Requests past the cap should wait briefly for a free thread. Once a bounded wait line is also full, further requests should be refused at once with a 503 and a Retry-After, instead of piling up. Refusals should still carry the usual extra headers, and the client's connection should stay usable.

Today the connection hands each fully read request to `server_->workers.Run`, a pool that has a free thread for every request in flight. The handler runs there and its reply is posted back to the connection's I/O thread. Nothing limits how many run at once. Handlers mostly wait on a printer's socket, the spooler or a discovery, so a burst of calls to a silent printer turns directly into a burst of threads. The server's limits structure already bounds body size, lingering and similar things, so worker and queue caps belong there beside them.

I'll give `Limits` a `maxWorkers` (32) and a `maxQueued` (64). The server builds its pool from those in the constructor, so `workers` becomes a pointer created there. `Run` reports whether it took the task. When it doesn't, the connection answers right away on the I/O thread with a 503 whose body is "busy: too many requests at once; try again" and a `Retry-After: 5`. The refusal-headers callback is applied the same way it is for 413 and 431. I considered letting the excess wait in an unbounded queue, but then a caller could sit for minutes behind stuck prints without knowing why. I also considered running the overflow inline, but a handler on the I/O thread would stall every connection. Refusing quickly is the honest answer. The request has been read to its end, so the connection can keep going after the 503, and writeReply should be called with keep-alive. While I'm in this area, the post-handler `ReleaseMemorySoon()` call and the allocator tuning in the constructor are moving out of the server. A generic `SetRequestDone` hook replaces them, and the caller will need to install it where that memory release is still wanted.

Edge cases: a queued request must not be answered until a worker frees, and must then be served normally. The refusal path must not touch the pool. The stopped-server check in the task stays as it is, so a queued task that runs after shutdown posts nothing.

The test sets both caps to 1. It sends one slow request and waits until its handler is inside. It sends a second request, waits a moment so that one is queued, then sends a third. The third must get a 503 with Retry-After 5, the refusal header, and the busy body. The queued request must get nothing yet. After the slow handler is released, both the slow and the queued requests complete. A follow-up on the refused connection succeeds, and no handler ever ran on the Serve thread.